In the publish and edit-topic windows, clicking "问卷原型" to preview the questionnaire closes the window when it runs modally, and any work typed into it is lost. The preview should open over the topic window, and that window should stay open and usable once the preview closes.

Right now TfrmToTopic and TfrmEditTopic keep the preview as a std::function taking only the questionnaire id. btnQuestionnaireClick calls hide(), runs the preview, then calls show(). When the topic window runs as a modal dialog, hide() ends that modal run, so the later show() does not resume it. The preview also has no parent, so it cannot sit modally over the window that opened it. I'll add a shared TPreview alias that takes the id plus the widget to show over. The windows will stay visible and pass `this`, and the console side gets a PreviewQuestionnaire(id, over) that parents the view-only questionnaire to `over`. Just dropping hide/show would leave the preview unparented. That is why the owner goes through the callback instead.

Both topic windows need the same edit to the header and to the source: the constructor signature, the m_preview member, and the click handler. The test lambdas change to take (std::int64_t, QWidget*). A test should run a topic window through a real modal run, click "问卷原型", and check two things: the owner is still shown while the preview is open, and the preview's parent is that owner.